When the MP3 source's decoder runs out, the source pads the run with its own silence, although the sink already completes a short run up to Size(). The source should stop delivering at the decoder's end and report the final length. That length must still include the capped silence.

Today DoRead, once WmaReaderRead returns nothing, sets FDecoderEnded and works out FSilenceLeft. That is the gap up to the estimate, clamped between 0 and a third of a second, and zero when nothing was decoded. It sets FSize to match, then serves that many bytes from a static Zeros table, at most 4096 per call. The silence logic therefore lives twice: here and, as I understand the design, in the sink, which completes a run to Size() when the source ends. I drop FSilenceLeft and the zeros. At the decoder's end I set FSize to the same clamped length and return no data. Every later read returns a null buffer and zero bytes until DoSeek clears FDecoderEnded. I still need to check that the sink really pads to Size() rather than trusting the delivered byte count.

The decoded reads keep pushing FSize a third of a second ahead of the position, so the end is not reached early. Because I check FDecoderEnded before the play-window branch, a flag left set after a play window would also stop the read. I clear it in both OpenSource and DoSeek. The call now passes Bytes as both the requested and the returned count. I need to confirm that WmaReaderRead reads the request before it writes the result. Tests should check four things. A decode shorter than the estimate ends with Size() at most a third of a second past the decoded length. An empty decode ends at size zero. Reads after the end return no data. A seek after the end decodes again.